The colour-map selector reads each map file's start on its own, with its own byte count, instead of the way maps are actually loaded. Its preview can therefore disagree with the loaded map, and it opens entries that are not ordinary files. Previews should read maps exactly as loading does.

Right now `GSelector::ListMapFiles` opens the highlighted entry with a binary `std::ifstream`. It reads up to `kColorMapEntries * 100` bytes, trims the text to `gcount()`, and hands it to `ReadColorMapValues`. `ReadColorMapFile` has its own copy of the same stream logic, sized `kColorMapEntries * (kColorMapLineBuffer - 1)`. Those two sizes probably differ.

Neither copy checks what kind of entry it opens. A FIFO or device in the maps folder could stall or mislead the selector. I am moving the front-of-file read into one routine in the colour-map code. It opens through `OpenRegularFile` with no size cap, reads only the front, and closes the descriptor. Both the loader and the selector call it, so their byte counts and file checks can no longer drift apart. I prefer this to fixing the selector's stream in place because that would keep two copies.

A few edge cases need handling. An empty regular file still succeeds with empty text, and the preview then fills zero lines. A failed open or a negative read returns false, so no colours are filled. With both call sites changed, `<fstream>` can go from this file.

A test should pin down three things:
- The selector's preview values match what the loader reads for the same file.
- A map longer than the read limit is cut at the same place in both.
- A non-regular entry fills no colours.